In the background picture test, the assertion that the default picture is not a flat fill is wrapped awkwardly: the second `pixelColor` call is split across two lines with deep alignment. It should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks stay clean.

The test `DefaultIsWrittenOnceAndIsAJpeg` checks that the default background decodes, is at least 320 pixels wide, and is not a flat fill. That last check compares the top-left pixel with the bottom-right one through `EXPECT_NE`. Today the `decoded.width() - 1` argument sits on the first line and `decoded.height() - 1` hangs far to the right on the next, aligned under the open parenthesis of the inner call. That is hard to read and probably not what the formatter produces.

I will put `decoded.pixelColor(0, 0)` on the first line and the whole bottom-right `pixelColor` call on the continuation line, aligned with the first macro argument. The arguments and the comparison stay exactly the same, so the assertion behaves as before. No other code depends on this layout and no new test is needed. The existing test still pins down that the corners differ.